An expression handed to the engine can nest as deeply or run as long as its text allows. A few thousand parentheses, minus signs, .NOT.s or nested calls, or a very long chain of operators, can exhaust the stack and crash the program instead of failing. Such expressions should be refused with a readable error that mentions the expression. Ordinary expressions, including moderately nested ones and long sums, must keep working.

The expression parser is a plain recursive descent over the token list. notExpr calls itself for each .NOT., unary calls itself for each prefix minus or plus, and a parenthesis or call argument goes back through the whole descent. Nothing bounds that recursion. Operator chains such as 1+1+1… are parsed in a loop, but they build a deep left-leaning tree that evaluation then walks recursively. So I need two limits, not one. A depth counter, raised in notExpr and unary, catches every kind of nesting, since parentheses and calls pass through both. A cap on the token count, checked once after tokenizing, bounds how deep any operator tree can grow. Counting only parentheses would miss the prefix operators and the chains. Both failures raise an XbError whose text starts with "The expression", so the caller gets a reason.

The test has to pin both sides. Thirty levels of parentheses must still evaluate, and a 2001-term sum must still give 2001, which shows the limits leave room for real use. Then 2600 levels of "(", "-", ".not." and "upper(" must each be refused with "expression" in the error text, and so must five chains joined into one very long expression.